The copyable Quenzil branding panel works for mouse users: clicking it copies the web address and shows a short message. Screen readers, however, do not treat it as a button. Today it shows up as a plain widget with an accessible name and a description that just says "button", and it offers no press action. An assistive-technology user therefore cannot activate it the way they would activate a real button. A copyable panel should appear as a button with the existing name, and its press action should copy the address. A non-copyable panel should stay as it is.

Today the constructor of QuenzilBranding makes a copyable panel focusable, gives it a pointing cursor, a tooltip and the accessible name "Quenzil web adresini kopyala". It then sets the accessible description to the literal word "button", probably as a hint. That string is only text. The role the accessibility tree reports is whatever the default widget interface chooses, and there is no press action, so a screen reader cannot activate the panel through the action interface. Copying itself already lives in copyWebsite(), so I only need to reach it from accessibility.

My plan is a QAccessibleWidget subclass built with the Button role. It exposes exactly one action, pressAction(), and runs copyWebsite() when that action is invoked. It lists Return and Space as key bindings, which matches the keys the panel presumably handles on keyboard focus. I also add "destroyed()" as a controlling signal. To return this interface I install a factory that checks the class name against QuenzilBranding::staticMetaObject and then checks isCopyable(). For non-copyable panels it returns nullptr, so they fall back to the default interface. The factory must be installed once, so I use a function-local static in the constructor. That way nothing outside this file has to remember to register it. Because the role now carries the meaning, I drop the fake "button" description.

A few points need checking. The factory runs whenever a new interface has to be created for an object, so isCopyable() must be callable there. copyWebsite() must also be reachable from the anonymous namespace, which probably means it has to be public. The QuenzilBranding header likely needs that adjustment.

The test should pin down several things. The role is Button only when the panel is copyable. The Name text stays the same. actionNames() is exactly the press action. Calling doAction with the press action puts the full https address on the clipboard, replacing whatever text was there before.